The folder walk measures each entry's length one at a time, which is slow on machines with several cores. The walk is to measure a whole folder's names up front, in parallel where a platform allows it. This platform must also support that, giving exactly what measuring each name alone gives.

Here, filelength measures a name in the working folder, and enterfolder calls ensurecwd to keep a listing that the layer holds for that folder. The walk is moving to a shared interface: it starts a measurer once per walk, hands each folder's names to measurenames, and stops the measurer at the end. So every platform must provide startmeasurer, stopmeasurer, measurenames and the measurer type. On Linux, when there are two or more cores and a folder has at least 16 names, a second thread measures the second half of that folder's names.

I am not adding a worker on this platform, because the measures here share the working folder's listing. Two threads would probably contend on it. Instead, measurer is an empty struct, startmeasurer returns nullptr, and stopmeasurer does nothing. measurenames sizes the output to the names and fills each slot in order through filelength, errors included, so a missing name or a folder keeps its own error code. A test should check that each result's code, and its length when there is no error, matches a lone filelength call on the same name.